Today, adding an output creates a file under the output's final name straight away, long before anything useful is in it. If the conversion fails, is cancelled or crashes, a half-written or empty file sits there looking like a finished result, and another job or user can pick it up or trip over it. The output's own name should only appear once the file is complete, and an output that is never written should leave nothing behind. When an output cannot be opened, the error should also say why, not just name the path.

Right now AddOutputFile opens the output's own path for writing as soon as the output is added, unless the format has AVFMT_NOFILE. It stats the path first, apparently so it knows whether it made the file, and cleanup on Reset removes an output that is still empty. So the final name exists from the start, and partial content can sit under it for the whole transcode. The error for an unwritable path is just "Could not open '<path>'", with no reason given.

I plan to write every regular-file output, or a path that does not exist yet, under a separate partial name. FinishTranscode gives it the real name only after the trailer is written and avio_closep succeeds. Opening moves into its own OpenOutputStream step. If the job that picked the name already holds a reservation for this path, I reuse it. Otherwise I clear stale partials in the parent directory and reserve one. If another conversion is writing the same output, that is refused with its own message. Any other failure gives "Could not open '<name>': " followed by the strerror or AvErrorText reason. A partial that ends up zero bytes is never committed, which keeps the rule that an empty file never takes the name. A failed commit is reported as "Could not write". Non-regular targets such as devices and pipes still open directly. I won't try to rename after the fact in the old flow, because the name would still be visible during the write.

The uniqueness helper in another file no longer takes the name by creating an empty file, so its test drops the "next job gets the next number" check. The same-file refusal text moves into SameFileRefusal and reads the same, which keeps the input-protection check tied to the real path.

In this test file, VideoStreamTakesTheSettings has to assert that the final name does not exist after adding the output. The failing-output test expects the message to end with ": No such file or directory". The never-written test is renamed and checks that the directory is completely empty after Reset, so a leftover partial gets caught as well. The colon-path test can't look for b.avi anymore, so it counts two entries in the "10:30 clips" folder: the input and the partial being written.